When no configuration file is named in NOX_SIMECU_CONFIG, the simulated unit forgets every EEPROM write as soon as it is closed. A real unit keeps its EEPROM, so the default simulation should too. Writes should persist in the user's XDG state folder. An explicit configuration file should still decide for itself, including choosing no memory file at all.

Right now SimEcuConfig::fromEnvironment returns a bare SimEcuConfig{} when the variable is unset or empty. That config has no memoryImage, so persist() in the protocol object returns early and nothing is saved. I plan to fill in memoryImage in that one branch, using a path derived from the XDG rules: $XDG_STATE_HOME/noxconfig/simecu-memory.bin, falling back to $HOME/.local/state. I accept only absolute values, as the spec requires. When neither folder is known the path is empty, and persist stays false. The unreadable-file branch and parsed configs stay as they are, so a configuration file still decides for itself. On a fresh account the folder may not exist, so persist() has to create the parent directories before saveFile. Any error from that is ignored, because saveFile reports failures anyway.

Tests must not touch the real home directory. The library fixture should point XDG_STATE_HOME at its scratch folder. One test should pin down the full cycle: the first write creates the file, the value survives a reconnect, an erase restores the factory image, and a configured run leaves the file alone. A unit test of the path function should cover an absolute XDG value, a relative one that gets ignored, the HOME fallback, and the empty result.